Today, extracting from an LZH archive stops at the first broken header, header checksum or CRC mismatch, or unreadable spot, so every intact member after the damage is lost. Extraction should report each damaged place with its byte offset and go on with the intact members behind it. Each per-member error should also name its member, so users can see which files failed.

Right now `EndsCommand` treats `ARC_ERROR_CANNOT_READ`, `ARC_ERROR_HEADER_BROKEN` and `ARC_ERROR_HEADER_CRC` like cancel, a full disk or no memory: the error is rethrown and extraction ends. Header damage also comes straight out of `reader.Next(h)`, outside the per-member try, so it ends the loop as well. I'm cutting `EndsCommand` down to cancel, disk space and memory. Everything else belongs to one member and gets reported while the loop goes on. The loop then walks with the reader's `NextIntact` instead of `Next`. A `damaged` callback reports each header fault with `reader.HeaderOffset()` appended as "(at byte N)", and the reader recovers to the next sound header. Writing a local resync here would copy what the listing code and name resolution need too, so that work stays in the reader. Whether a cut-off read is header damage there, and so recovered from, or raises out of the walk still needs a look.

Per-member failures now put the path in front of the message, unless the message already holds `h.path`, so names don't show twice. The list command and `ResolveNames` walk the same way. Tests should pin down three things. First, an archive with a corrupted middle header still extracts the members after it and reports that offset. Second, the result code is an error even though extraction went on. Third, cancel and a full disk still abort.